Saving a book currently blocks the window on the disk. Saves should be handed to a background writer so the UI never waits on them. If a background save fails, whatever it was carrying must become due again and be retried, without losing changes made in the meantime.

Book::markSaved clears the changed flags. Some of them appear only in the lines around it, like registryChanged_ and, judging by the header, picturesChanged_ and the damaged flags. Once the session hands the unit to a writer thread, the flags can't stay set until the write is confirmed. By then the user may have made new changes. So I want Book to give a snapshot, saveState(), taken before it marks itself saved. On failure, restoreSaveState() ORs that snapshot back into the current flags. A plain assignment would wipe out a change made while the write was in flight, so it has to be an OR.

The second issue is Book::pictures(). It builds a Tpackedjpg whose pictures may still point into the loaded file. Now that the store is written on another thread, the store has to share the loaded bytes and mapping through shareLoadedBytes, so they stay alive while it exists. Album::store gets the same treatment.

Tests should check that a failed save followed by a restore leaves both the old and the new changes due. They should also check that a store staged from a loaded book still writes correctly after the book reloads or closes.